The engine is starting to report two more issue reasons: a drive whose copies are read back through its cache, and a name the drive does not allow. The issue-reason tables and their tests still list the old set. Without titles for the new codes, a row, receipt or report would show a raw code or a bare titleized fallback, when it should show a plain title in both languages.

The issue-reason test pins the size of issueReasonLocalizationKeys() at 25. It walks a list of every reason the engine writes, and it checks that each one has a title of its own in English and Traditional Chinese. Any reason missing from the table falls back to a titleized code ("Brand New Reason"), which is exactly what the comment in the warning-title table says must never happen for engine reasons. The engine's reason-name list is growing from 22 to 24, adding "read_back_through_cache" and "name_not_allowed". So the issue table and the warning-title table both need entries, placed before the run statuses in the issue table.

In the test I raise the expected count to 27 and add both codes to the engine-reason list. The per-reason loop then demands a real title, not the fallback, in both languages. That probably means the Traditional Chinese translations need a look too, so the TraditionalChinese check passes for the new titles.